The catalogue can only live in a local SQLCipher file today. A design office wants several engineers to share one catalogue on a PostgreSQL server. The windows and datasets should keep working unchanged against either place. Changes should reach the server at once, and nobody should silently overwrite a row that someone else changed or deleted in the meantime.

Today Dataset::runStatement goes straight to SQLite. It takes database_->handle(), prepares a Statement, refuses statements that are not read-only, binds parameters with bindValue, and reads each column with readColumn. The Value and Bytes aliases and the private Row type sit in the dataset header as well. So the dataset layer is tied to one engine. A second engine behind it would mean branching on engine in every dataset operation. I would rather move all engine work into Database and have it offer engine-neutral read, insert, change and delete. The dataset then only checks database_ and isOpen() and hands off.

For that to work, Value, Bytes and Row must be visible to both Database and Dataset. So they move into a header of their own that both include, and the dataset header drops its own copies. The file comment now says changes go to the catalogue, meaning the file or the server. readColumn and bindValue move into the database code unchanged. The dataset source no longer needs the SQLite includes.

Tests should pin down that reads and posts still behave the same on a file, including:
- the read-only refusal
- the parameter-count mismatch message
- the "База не подключена." failure when no catalogue is open.

On a server, they should cover the optimistic check: a change is refused when the row was changed or deleted since it was read.